The rules chart builds its SVG opening tag by hand. It repeats the viewBox, size, role, aria-label and namespace attributes that the shared Chart type already produces for every other chart. The two copies can drift apart. The hand-built one also skips the HTML escaping the shared path applies to the label. The rules chart should come from the same SVG wrapper as the others, with unchanged output. That means no y-axis grid or value labels, the same aria-label, and the "no rule hit" note when no rule fired.

Today Chart::Svg writes the svg element with the class, id, viewBox, width, height, role, escaped aria-label and xmlns. It then loops i from 0 to 4 to draw the horizontal grid lines at Y(top_value * i / 4) and, probably, the axis value text. RuleChart does not use it. It concatenates its own svg opening tag with the same attributes and an unescaped literal label, adds a centred "no rule hit" Text when top is empty, then appends chart.body and closes the tag. The rules chart has no y axis, so it could not call Svg without picking up grid lines it should not have. That is why the markup was copied.

I will give Svg a trailing with_axis parameter that defaults to true. The loop condition will check it, so with false no grid or axis values are drawn. Every existing caller keeps its current behaviour because of the default. I prefer this to pulling a separate header helper out of Svg: it keeps a single entry point, and the only difference between the charts is whether the axis appears. In RuleChart the empty-case note moves into chart.body before the call. Svg most likely places the body after the axis block, so the note still sits after the opening tag as before. I still need to check that Svg does not add anything else beyond the axis loop and the body that would change the rules chart's output. Unit stays "" since it only affects axis labels.

A test should cover both cases. It should render RuleChart with no rules and check the svg has the expected id and aria-label "Rules that hit most", contains "no rule hit", and has no #e5e5e5 grid lines. It should also render a chart that keeps the axis and confirm its five grid lines are still there.